Today the broker can never reach a configured entity's database: each attempt fails with "not available" (3704), so nothing that needs data works. Opening an entity's connection should really connect, using the entity's connection string, and should still report 3704 with the driver's message when no connection can be had.

Right now QuillonBroker::OpenConnection takes the entity and its connection string, ignores the string, and always throws a Failure with broker_failure::kNotAvailable, saying the data connection is not available in this version. getDataConnectionByEntity goes through this virtual. My plan is to have OpenConnection return an odbc::OdbcConnection built from the entity, the connection string and the shared odbc::ConnectionPool, so connections are borrowed from one process-wide pool. Opening fresh per call is the alternative, but pooling avoids reconnect cost. The failure when a connection can't be had should probably come from OdbcConnection, still as 3704 with the driver's text. I still need to check where that error gets raised.

The header comment on OpenConnection needs rewording to match this. The test that expects kNotAvailable for "historial" after LoadParameters must change. With the default file, connecting should create the SQLite database next to the program (historial.db). The kNoParameters and kUnknownEntity cases should stay as they are.